The output gain stage in the effects chain costs too much per block. It does per-sample work even when the gain is steady, which is the usual case, such as one held key on the default patch. It should get cheaper without changing the output samples or the reported peak.

In EffectsChain::process, the output stage has a first branch that only steps outputGainSmoother through the block. Every other block goes to the general loop, which probably asks the smoother for a value at each sample, multiplies, and tracks the peak. That per-sample cost is paid even when the smoother has settled. In that case getNextValue would just return the target, so the work buys nothing. I could add a separate vectorised peak pass, but a steady gain makes a simpler shape possible. When outputGainSmoother is not smoothing, I read getTargetValue once. Then, for each channel, I scale with juce::FloatVectorOperations::multiply and take the peak with the same std::abs comparison over the scaled samples.

This is the same multiply by the same float, so the products and the peak should match exactly. While the gain is still moving, the block falls through to the per-sample loop as before. A test should compare this path against the per-sample one at a fixed gain, sample for sample and peak for peak. It should also check that a block in mid-ramp still follows the smoothed values.